Building a gate's search ID does needless string copying: each call to the gate's search-ID lookup makes fresh temporary copies of the gate group name and gate name only to append them. The ID format must stay exactly the same, so lookups built elsewhere still match.

Today CGate::GetSearchID wraps m_gateGroupName.GetString() and m_gateName.GetString() in new CString objects because SearchIDOf takes const CString& for both names. Inside SearchIDOf, the only thing done with those references is calling GetString() again to append. So every call allocates two temporaries that are used once and dropped. The fix is to have SearchIDOf take the group and gate names as const char* and append them directly. refDes stays a const CString& because it seeds the result. The other route would be keeping CString parameters and changing the member types, which is a much larger change for no benefit here.

The declaration changes too, along with the one other caller in CGateStore::BuildGates. That caller already holds CStrings, so it just passes groupName.GetString() and gateName.GetString(). The pointers must not be null, which GetString() probably guarantees. A test should check that GetSearchID and the key BuildGates builds still agree as "refDes,group,gate", including when any part is empty.